A chart title typed with Enter in the in-place editor keeps its line breaks, but the text entity still draws everything squeezed onto a single line. Its box is also sized for one line, using the byte count of the whole text. Multi-line titles should show each line under the previous one, each centred, with the block centred in the box. The box should be as wide as the widest line and one text height tall per line, and the editor should size to match. Separately, a colour chosen on the font page for legend entries or axis tick labels is ignored. Those texts always use the device context's current colour and should use the chosen one once it is set.

Today CTextEntity::Draw calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. A title containing "\n" is therefore drawn as one line, with the break ignored. SetFontSize makes the box dHeight times the byte count of the whole text times 0.5 wide, and dHeight + 5 high. It also measures the whole string at the chart's text height. A two-line title therefore gets a box that is far too wide and only one line tall. The cause is that nothing treats a line break as meaningful, yet the in-place editor lets Enter through.

I want one shared notion of "the lines of a text", declared in the header so the editor can use it too. It should break at "\r\n", "\n" and "\r". "\r\n" counts as one break. A trailing break produces an empty last line, and the empty string is one empty line. SetFontSize then takes the widest line, both in bytes and in measured device width, and adds dHeight per line. For drawing, I keep the single-line call for texts of fewer than two lines so existing output does not move. For several lines, I let DrawText with DT_CALCRECT report the block height. I then place a rectangle of that height centred vertically on the box, spanning its left and right edges, and draw with DT_CENTER | DT_NOCLIP. I normalise left and right with min/max in case the pixel rect is flipped. I could split the text and draw each line myself, but that would duplicate the device's own line layout.

The in-place editor has to agree with this. Show derives its font from the editor rect height. For several lines that height has to be divided: subtract the 5 pixels of room, divide by the line count, and add the 5 back. TextWidth should likewise use the widest line's byte count.

For colour, SetTextColor currently only stores m_rgbText. Legend entries and tick labels deliberately take the DC's current colour, so a colour from the font page never shows. I add a flag that SetTextColor sets, plus HasOwnTextColor. The copy constructor has to carry the flag so clones keep it. CScaleLabelsEntity::Draw sets the colour only when the flag is set and restores the old colour afterwards. The legend's Draw needs the same treatment. The header comments on Draw, SetFontSize and the legend should describe the new behaviour.

Tests should cover the line splitting for "", a text without a break, a text broken at "\n", a mixed "a\r\nb\rc\n" and "\n\n". For a two-line text, a test should pin the box size: 13 bytes times 8 gives a width of 104, and 2 times 16 plus 5 gives a height of 37. It should also check that a single DrawText is drawn without DT_SINGLELINE, with a rect 32 pixels tall, spanning the box and centred on it. A third test should check that legend and tick labels use the DC colour until a colour is given, then use the given colour, including through Clone, and that the DC colour is restored afterwards.